In the ViewerFormDrag test SameFolderCopyGetsANewName, the loop that checks the copied file puts an EXPECT_EQ under a bare, unbraced `if` inside an unbraced `for`. Compilers can warn about a dangling else here, and the project's brace style flags it. The loop should be braced and keep the same checks.

The test copies a.txt within its folder and then lists the names. It asserts there are three, that a.txt is unchanged, and that the new file, meaning any name other than a.txt or b.txt, has the same contents as before. That last check is an unbraced `for` holding an unbraced `if` whose body is EXPECT_EQ with a streamed `<< n`. EXPECT_EQ expands to an if/else macro, so a bare `if` around it can trigger dangling-else warnings, probably -Wdangling-else. It also breaks the braces-everywhere style.

The fix is to brace both the loop and the conditional. Nothing in the logic changes: the same names are skipped, the same comparison runs, and n is still streamed for diagnostics. The PumpUntil wait and the Count checks that follow stay as they are. Flipping the condition into a `continue` would also work, but braces keep the fix minimal. The test should behave exactly as before.